The server benchmark only tells us how much memory the real server uses with many idle lobby clients. It says nothing about the cost that matters once players are actually playing: the server relaying every input packet between matched pairs. We need a run that gets many pairs greeted and matched through the real server and has them send what a relayed player sends. It should report the server's CPU use in user and kernel mode, how many packets were sent against how many a real load would send, and how many came back relayed.

Today this file starts the real server as a child process, with the per-address limits lifted because every client comes from one address. `RunIdleLobbyClients` connects `count` ENet peers and sends each a Hello on connect. It counts any received packet as a greeting, idles for a second, then reads VmRSS from /proc. The connect-and-greet loop, the temp folder and the kill/wait/remove teardown are all written inline. A relay benchmark needs every one of them again, so I'll pull them out first. `GreetAll` takes an optional callback fired on every message heard, and `StartRun`/`EndRun` own the folder and the child. While moving the greeting loop I'll count only `Welcome` as greeted. A match run hears more than welcomes, and counting any packet there would be wrong.

The new run greets `2 * pairs` players. Each asks for a quick match as soon as it is welcomed, and the run waits up to 20 seconds for every player to hear `Matched`. If fewer match, it reports greeted and matched counts as the failure instead of measuring. The server is also started with `--max-relays 2047`. Its default relay cap is probably lower than the pair counts I want to try, so that flag has to be checked against the server's options.

The load itself should look like real players, not a flood. The game's link sends `InputsCopies` copies of each input packet in separate datagrams, so each can be lost on its own. The generator sends one copy to every player in the slot, flushes, then sends the next. Firing every player at the same instant each 60 Hz tick would overflow the server's receive buffer, which real machines spread in time never do. So each tick is split into 8 slots, and player i sends in slot i mod 8. Once a second each player also sends a reliable probe on channel 0, staggered by `(tick + i) % 60`. Inputs go unsequenced on channel 1. That channel split only works now that the server hands the channel through to `ClientMessage`, and now that its send path keeps unsequenced copies in separate datagrams.

For measurement I read utime and stime from /proc/PID/stat. I parse after the last ')', because the command name may contain spaces, then take fields 14 and 15 and divide by `_SC_CLK_TCK`. The first second is warm-up, and the counters and the CPU baseline reset when it ends. Between slots the loop drains arrivals with a bounded non-blocking service, so the receive side cannot starve sending. If the generator falls more than 100 ms behind, it skips ahead instead of bursting to catch up. For that reason I report what was actually sent next to what was wanted, count × InputsCopies × 60 a second, so a bench-side bottleneck is visible and not mistaken for the server's.

Edge cases are mostly on the failure paths. If the server or the client host cannot start, the run must still end the child and remove the folder. CPU is divided by measured wall time, not by the requested seconds, because the loop's exit can overrun.

`RelayFigures` and `RunRelayedMatches` are declared beside the other figures. The runner that prints them probably needs a look so the new run is invoked and reported. The server-side relay rules belong in the lobby rule tests. Those should pin down that relays are refused before Hello and on a channel that is neither reliable nor unsequenced. They should also pin down that requests on the unsequenced channel cut the client off, and that a relayed packet reaches the partner on the channel it came in on. This file stays a measurement. Its own check is that relayed per second tracks sent per second when the server keeps up.